Failures from the status-bar code and similar places are reported as bare text strings. They become errors only through an implicit conversion that the result type does on its own. Because of this, a failure carries no kind. A bad icon supplied by the caller is indistinguishable from a genuine failure such as a missing item, a duplicate id or an icon folder that could not be written. Each failure should state its kind where it is raised, with caller-supplied bad input marked as invalid. This lets callers and logs tell misuse apart from runtime failure, and error construction stays explicit.

Right now every error path in TraySet::create, run_on_item, set_menu and set_checked calls fail with text, either a string literal or a std::string. The Status that gets returned converts it through a templated Result constructor. That constructor accepts any Failure<U> whose payload can be used to construct E, so the text ends up inside an Error built from the string. The result is that every one of these failures looks the same: a message with no category. An icon that fails valid_icon() is a problem with the caller's argument. A duplicate id, an unknown id, an unknown check item, a missing private icon folder or an icon theme that could not be written are different things. Callers cannot tell them apart without parsing the text.

I want each failure to be constructed explicitly at the point where it is raised. A bad icon becomes Error::invalid, and everything else becomes Error::failed. The icon check is the one branch that is plainly about malformed input: the SVG plus a name made of letters, digits, - and _ that ends in -symbolic. The remaining branches describe state or environment. I keep all message texts word for word, since logs and tests may compare them.

I could keep the implicit conversion and have Error's string constructor default to "failed". That would keep call sites short, but it would also let new call sites keep producing untyped errors without anyone noticing. I'd rather delete the converting Result constructor so the compiler flags every remaining string-based fail. That turns this into a project-wide sweep. The recording shell's window and tray methods need the same treatment, as do the agent and Claude hook updaters, whose localized strings become the two-argument Error::failed. Tests that pass strings to fail or construct Error directly from text need updating too. Probably CommandError should also fold into Error, which means run_command's return type changes and test helpers like curl and run_hook change with it. I still need to check whether anything else relied on CommandError being a separate type.

There are a few edge cases. The no-icon-dir branch currently wraps a string literal in std::string explicitly, and that wrapper goes away. In set_checked, the known lookup and the failure both happen under ids_mutex_, and that stays as it is. run_on_item still checks exists() before posting, so failure timing is unchanged. For create, the duplicate-id failure now happens after the icon validation, which matches the current order, so a bad icon is still reported as invalid even when the id is a duplicate.

Tests should pin down a few things. create with an invalid icon should produce an error whose kind is invalid. A duplicate create and operations on an unknown id should produce the failed kind with the same message text as before. Existing tests such as the failure-reason and debug-log ones should confirm that messages pass through Error::failed unchanged. Compilation itself is the check that no string-based fail is left anywhere.